Saving a game changes what the player sees. In the sample's first game, one edict ends a few seconds before the save. The frame right after the save drops that edict's row at once, and a game loaded from that slot has no such row either. Without a save, the row would have stayed on screen a few seconds longer. Saving should leave the game's display as it was: the expired edict keeps its row until it retires in the normal way, and loading brings back the same rows and perks. The second-game test currently asserts the old behaviour and needs to check the new one.

Today the five-game script saves the first game into a slot, waits one pass and takes the "saved" shot. It later loads that slot and takes the "world" shot ten passes in. EachNewGameKeepsTheFirstGamesCounts compares the loaded shot with the saved shot over the first edict row and the perk buttons. It then asserts that the second edict row is not drawn in either shot, while it is drawn in firstSpeeches, the shot taken before the save. The comment beside the save string says this outright: the save "retires an edict ended since the last save". So the test pins down the behaviour I now want gone. Once the save stops retiring the edict early, those two EXPECT_FALSE checks fail.

The fix in the game itself lies elsewhere. In this test I turn the expectations around. The expired edict's row should show in firstSpeeches, in saved and in loaded, so the ShowsEdictRow checks on kEdictRows[1] for saved and loaded become EXPECT_TRUE, like the one for firstSpeeches. I also widen the pixel comparison to cover kEdictRows[1] alongside kEdictRows[0] and kPerkButtons. Checking only that the row exists would miss a loaded game that draws the edict with the wrong contents.

The reference image for that comparison changes to firstSpeeches instead of saved. The loaded game should match what the first game showed at its save. firstSpeeches is that state, and it is the shot whose second row the test already trusts. Comparing with saved would tie the loaded world to whatever the one pass after the save drew, which is probably less stable. The saved shot still has its place: the width assertion confirms it was taken, and ShowsEdictRow on it checks that the save itself kept the row. The tolerance stays the same, a share under 0.01 per piece.

The edge case is timing. The edict ended a few seconds before the save, so the row is in its final stretch. The load shot comes ten passes after loading, so the row has to survive both the save and the restore of its remaining display time. If the load reset or dropped that time, the row would be missing or different, and the new checks would catch it. I also reword the comment near the save string and the comment above the test so they describe keeping the row, not retiring it.

Separately, the per-pixel counting in DifferingShare is a useful helper. The channel tolerance of 24 it uses also belongs in the shared testing helpers next to Difference and Brightness. I move the loop there as DifferingShare over a rectangle, with kPixelTolerance as the shared constant, and leave a thin local wrapper that unpacks a Piece. ShowsEdictRow reads the same tolerance from the shared constant, so the test's behaviour does not change. The local kChannelTolerance goes away, and the file depends on the testing header already including the new declaration.

The test should end up pinning three things. The expired edict's row is drawn before the save, just after it, and in the loaded game. The loaded game's two edict rows and perk buttons match the pre-save frame to within 1% of pixels. And the printed per-piece shares still show the numbers when a comparison drifts.